The response curve can only be computed in two ways, scalar or "fastest", which is a single build-time vector path. AVX2 processors are not used, and the tests cannot check each vector implementation bit for bit against the scalar reference. Each available implementation should be selectable, and the fastest one the processor supports should be used by default.

Today EvaluateResponse takes a ResponsePath enum with two values, Scalar and Fastest, and a private KernelsFor maps it onto ScalarKernels() or FastestKernels(). FastestKernels() is whatever the build chose: the SSE2 kernel table, or the scalar one. An enum cannot name a kernel set that may be absent at run time. AVX2 depends on the processor, so both SSE2 and AVX2 can be present on one machine, and the test needs to compare each against the scalar reference. Adding more enum values would mean mapping and null-handling at every call. So I will drop the enum and forward-declare PointKernels. I will keep a default overload that passes FastestKernels(), and add an overload that takes a PointKernels reference. Sse2Kernels() and Avx2Kernels() return pointers that may be null, and FastestKernels() picks AVX2, then SSE2, then scalar.

Callers that passed ResponsePath probably need updating. The bit-identity test should assert that SSE2 kernels exist. It should compare scalar output against every non-null vector set and note when AVX2 is missing. Each failure message should report which kernel set disagreed. The behaviour for pointCount <= 0 stays the same: nothing is written.